Reading a file currently slurps it whole, with no regard for what it is. That means a FIFO can hang the program and a device or a huge file can eat memory. Every read should be a bounded read of a regular file. The program's own command line should be read within the size the kernel can actually hand a process.

Right now process_arguments hands "/proc/self/cmdline" to read_file and splits the result on NUL bytes. read_file is about to take a required maximum size and to read only regular files up to that bound, so this caller must pass a bound. I can't just pick a small one, because it has to cover any command line the process could really have. The kernel caps a new program's arguments and environment together at three quarters of 8 MiB. So I'm defining COMMAND_LINE_MAX as 6 MiB next to the other file-scope state, with a comment explaining where the number comes from.

I'm keeping plain read_file with value_or(""), not switching to read_file_if_present. The file always exists, and an error still yields an empty argument list as it does today. One thing still needs a look: whether a proc file reports itself as a regular file with size zero. If read_file leans on the stat size, it could return nothing here. A test should check that process_arguments still returns the real arguments.